The active problem's state still uses cryptic, shouted legacy field names such as G_DATASRV, G_PRMS, G_ADESC, G_MODELTAG, G_NRC89_TYPE and G_NRC89_GROW. Dialog controls go by codes like SLE_LW or PB_DELETE. Anyone reading the shell and ration tests has to decode these names before they can follow what a test checks. The wanted outcome is that problem state and dialog controls carry descriptive names, and that every test touching them, including the shell file tests, reads in plain terms. The behaviour under test must stay exactly as it is.

Today the shell file tests reach into the active problem through legacy names. Several tests save the problem's file server, swap in a sample problem from problem::fixture::sampleProblem, and put the server back. They do this through p.G_DATASRV. After a close they check that G_DATASRV is nullptr. One test checks that a new problem's parameter record starts with "G" through G_PRMS.at(0). The saved-rations test deletes a record by calling d.PB_DELETE() on the dialog. None of these names says what the thing is.

The need is readability, not a bug. The problem struct and the dialogs are being renamed elsewhere. The file server becomes problemFileServer and the parameter list becomes parameterItems. Animal description lines, the model tag and the NRC 1989 fields get spelled-out names too. The ewe and goat dialog fields lose their SLE_ prefixes, so SLE_LW becomes liveWeightEdit and SLE_MY becomes milkYieldEdit. This file has to follow those renames or it stops compiling. In it I rename G_DATASRV to problemFileServer, G_PRMS to parameterItems, and PB_DELETE to deleteButton. The new button name matches the existing saveButton call right beside it.

I considered leaving the old names as aliases or forwarding accessors so the tests could change later. That would keep two names for one member. It would also lose the point, which is that the test reads the way the code now reads. A plain rename in every user is simpler, and the compiler finds any use I miss. Other names in this file, such as CLOSEWINDOWSEXIST, stay as they are for now. They are outside this rename.

The edge cases come from what the tests lean on, and the rename must not shift it. The save-and-restore of the server around the assignment of a fresh sample problem has to keep working. It relies on the member being a copyable shared pointer that resets to null when the problem is replaced. The type does not change, so the pattern holds. The nullptr comparisons after close, and after the saved-rations dialog deletes the open problem's file, still test the same member. The check that parameterItems starts with "G" is unchanged in meaning. The other test files show the same rename: EXPECT_FALSE(problemFileServer) and parameterItems[0] == "G" in the problem-command tests.

Beyond this file, every other user has to move together. That includes the problem-commands tests with their fake shell's updateMenuState, the ration-road tests that type ewe and goat fields by object name, and the NRC 1989 tests that compare animalDescriptionLines, modelTag and nrc89AnimalType. The object names that tests use to find dialog fields are strings, so the compiler will not catch a stale one. Any lookup still using "SLE_LW" would silently find nothing. Those need a careful look in the dialog sources. The struct definition, the reader and writer of the problem file, and the shell code probably all need the same renames. I still need to check them.

The tests in this file need no new assertions. What they must pin down is unchanged: a save clears the changed state, and close leaves no server. Closing after a save asks nothing. Deleting the open problem's ration record closes it with the given message. Passing them unchanged apart from names is the proof that the rename preserved behaviour.